The member chooser's columns are addressed by bare numbers 0, 1 and 2, both inside the chooser and in the screens that fill it or read it back. A reordering in one place can silently send an owner number where an identity number belongs. Every place should agree on one named column order.

In frmland::txtguhano_LostFocus the code fills the chooser's lv with a literal three-element list: owner number, identity number, name. When the household has a single member, it reads that line back with text(0, 1) for txtid, text(0, 2) for labname and text(0, 0) for labsrno_customr. frmlandoner fills the list the same way, and frmselect itself sets up the headers and widths, and reads the handback, by index. Nothing ties these orders together except a header comment.

frmselect now gets a Column enum (OwnerNumber, Identity, Name, kColumns) and a static memberLine builder. So here I build each line through memberLine and read the one-member case by name, and I keep local indices out. The identity column stays hidden by frmselect's resize, so a swapped read would not be visible on screen. A test should fill the chooser with one member and check that txtid gets the identity, labname the name and labsrno_customr the owner number.